The Couplizer routing engine has several rough edges that make it fragile in practice. Any window size is accepted, even one so large that a single routing step would run for hours. Python-scored metrics can enumerate candidate lists large enough to exhaust memory. A gate on a qubit at or above the circuit's nbqbits is either missed or reported in vague terms. An out-of-range nbqbits can be read silently as the wrong value. A metric callback can also call back into the same engine while it is still routing. The engine should refuse these cases with clear errors and keep its behaviour predictable.

Today the window size only has to be a positive uint32. The search recurses once per interaction in the window, and its cost grows exponentially with the window, so a large value is not a usable setting. It is a hang. I will add a hard ceiling of 64 and raise ValueError naming both the limit and the value given. Clamping silently would hide the mistake, and a caller who asks for 1000 should learn that it cannot be honoured.

Memory is a related problem. With a native or duration-model metric, each candidate entry is small. With a Python metric, every entry becomes a Python object of some hundred bytes. So in route() I will decide the metric kind first, then set the path finder's entry limit: the default for native and duration-model scoring, and 2^19 entries for Python scoring, which is about 100 MB. The duration model is computed once, before the branches, and reused, instead of being looked up inside the branch.

Qubit validation is uneven today. load() rejects a qubit beyond the placement only when a placement exists. couplize_once never checks it, so a qubit between nbqbits and the graph size routes without complaint. I will move the check into read_circuit, so both entry points share it. A qubit q with nbqbits ≤ q < graph size raises ValueError naming the operation index. A qubit beyond the graph is left to the path finder, which already reports that case in its own terms. load() then only relabels in-range qubits. nbqbits itself is currently read with the old to_long_long, which returned 0 or -1 on overflow. Reading it through to_uint32 makes a huge or negative value raise OverflowError, and couplize_from compares the placement length against it as unsigned.

Several paths read the caller's circuit more than once. The ops are snapshotted into a tuple, and the copy of the circuit should be built from that same snapshot and the ops field read alongside it, not by reading ops again. couplize_from currently calls couplize_once, then reads result.ops back and mutates it. Instead I will have routed_ops return the list, add the placement remaps to it, and assign ops once. OpBuilder should also stop indexing past the snapshot. If the routed path ever needs more operations than the tuple holds, it raises RuntimeError instead of reading garbage.

Two smaller fixes belong here as well. keeps_builtin binds the result of getattr to a plain handle, which drops the only reference to a temporary right away. It should hold an object. The engine can also be re-entered: a Python metric may call set_graph or couplize on the same Couplizer in the middle of routing, which would replace the path finder under the running search. A busy guard on both entry points should refuse that. The graph should be obtained as a native reference with an argument name, and change_initial_order should go through the strict to_bool conversion.

Tests should pin down several cases. A window of 64 is accepted and 65 raises with the limit in the message. A gate on qubit nbqbits in a larger graph raises ValueError naming the operation, both with and without an initial order. A huge or negative nbqbits raises OverflowError. A metric that calls couplize from inside get_best_index fails cleanly. couplize_from still wraps the output in the initial remap and its inverse, and the caller's ops list is left untouched.